A silent or quiet install shows nothing. Whether it failed, and at which step, can only be read from the exit code, which says too little. Each run should leave a record of its steps and final exit code, so deployment admins can diagnose unattended installs.

WinMain today hardens the DLL search path, builds the application, and shows the preparing window unless quietSwitchGiven() says otherwise. It then constructs TInstallerForm, runs the message loop and returns app.exitCode(). Nothing brackets the run. The startup and install sequences are going to report most of their steps through install_log, and the silent path may turn a clean exit into the reboot-required code. So the entry point has to open the record before any step runs and close it with the code the process actually returns. I plan a startRun() right after hardenDllSearch() and an endRun(app.exitCode()) after app.run().

Closing in WinMain rather than inside the form means the final code is the one the process reports, including the 3010 override set in runStartupSequence. I also need to fix the comment so it covers "/silent" as well as "/q". Whether quietSwitchGiven() really treats both switches alike still needs a look. A test should check that a quiet run writes a log that starts before the first step line. It should also check that the last entry carries the exit code WinMain returns, including when that code is 3010.